Several places in the document layer turn `Fixed` values into PDF real numbers on their own. The annotation code, page boxes, destinations, link borders and the Cos helpers each convert the value, repeat the same decimal-place count, and sometimes put rectangle corners in order themselves. Annotation lookup by index also repeats the same range check and error text in more than one call. I want one shared conversion and one shared rectangle form, and one place for the index check. The written PDF output and the error messages must stay exactly as they are. Keeping copies in step by hand invites drift.

Today the annotation file has its own `RectArray`. It turns each side of a `FixedRect` into a double with `FromFixed`, orders the corners with `std::min` and `std::max` on those doubles, and writes them with `NewReal(..., 16)`. `NewAnnot` and `SetAnnotRect` use it for `/Rect`. `SetAnnotColor` calls `NewReal(FromFixed(...), 16)` inline. The same pattern shows up elsewhere. `SetPageBox` builds its `/CropBox` array by hand. The actions file has a private `Real` helper and orders the FitR corners itself. `Resolve` divides by 65536.0 directly for a fixed-tagged object, and `NewFixed` calls `NewReal(FromFixed(value), 16)`. That is six copies of one rule, each with the literal 16.

I'll put a single-value conversion and a rectangle-array builder next to `NewReal`, in the real-numbers unit. That unit already owns how reals are formatted. The place count will come from a named constant in the fixed-values header, not a literal. I need to check that `kFixedDecimalPlaces` is 16, so that no written number changes. The rectangle builder will order the corners on the `Fixed` integers rather than on doubles. `FromFixed` is monotonic, so the order comes out the same. In the same way, `SetPageBox` can test for an empty box by comparing `Fixed` values directly: equal fixed values give equal doubles, and unequal ones do not, so the error fires in the same cases. For `Resolve`, I should confirm that `FromFixed` is plain division by 65536. Then routing it through the shared helper gives the same text.

I considered keeping `RectArray` local and just renaming it. But the page-box and FitR code build the very same four-element array. A destination's FitR entries can be spliced in from the shared array's elements, so that layout doesn't need a third copy. `SetLinkBorder`'s dash values and the XYZ, FitH and FitV items take the single-value form. Once the actions file's `Real` helper has no callers, it goes away.

Within the annotation file, `RemoveAnnot` and `GetAnnot` each check the index against `AnnotSlots(page)` and raise `kErrBadAnnot` with "<operation>: page N has no annotation I". I'll pull this into one helper that takes the operation name. That keeps both message texts exactly the same, and a negative index is still rejected. The helper returns a reference into the slot vector. `RemoveAnnot` must keep copying it into a local `AnnotSlot` by value, because it goes on to change the page's list, which can invalidate the reference. `GetAnnot` only reads `.dict` right away, so using the reference there is fine.

I'll check anything else that includes the annotation file's private names. `RectArray` was in an anonymous namespace, so probably nothing outside the file depends on it. Everything that now calls the shared helpers needs the real-numbers header, and that header needs `Fixed`/`FixedRect` from the fixed-values header. The builder's `std::min`, `std::max` and `std::vector` are why the unit will include `<algorithm>` and `<vector>`.

The tests should pin the output bytes. Setting an annotation rect, a crop box, and FitR and XYZ destinations should write the same real text as before, including for fractional values. A rectangle given with left greater than right, or top greater than bottom, should come out ordered. A null XYZ zoom should still write null. A whole-number `NewFixed` should still write an integer. `SetPageBox` with equal edges should still raise its error. `GetAnnot` and `RemoveAnnot` with indexes of -1 and the annotation count should raise `kErrBadAnnot` with their own operation name in the message. A valid removal should still take out the right annotation.